Stat-ing an open object on a drive path still goes to the mount table every time to find the object's volume and mount point. The result should be the mount the object was actually opened through. That avoids repeated table reads for a directory's objects, and a mount made after the open should not change what that object reports.

Today famMountLookup takes a path and the formatted flag. For a drive path, lookupDrive asks GetVolumePathNameExW, which keeps answers by directory but still checks them against the mount table version. When the caller holds a handle that was opened on that path and already described through GetFileInformationByHandle, the kernel's unique mount id for the object is known. That id says which mount the object was opened on, so a kept answer for its directory found on that same mount can be given without reading the table.

I am adding an optional trailing win::HANDLE object parameter, defaulting to nullptr so existing callers keep today's behaviour. lookupDrive passes it on, also through its retry when the table moved. With a handle it calls GetVolumePathNameOfHandleW instead of GetVolumePathNameExW. Edge cases: a handle not yet described, or a kernel without unique mount ids, falls back to the table answer. An object that is itself a mount point must get its own answer, not its directory's kept one. Tests should pin a bind mount made after the open, a handle opened after it, and the undescribed handle.